The positioning screen and the simulation screen each build the same set of room pictures. That set is a 2D picture, a 3D picture, a large place and a thumbnail they swap between, a "Swap views" button wired to the swap, and the 3D scene's turn control. Both screens also lay out the title, card, pictures and Back/Continue bar in the same way, and each keeps its own copy of the thumbnail size constants. Any change to this arrangement has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition, with both screens behaving exactly as they do now.

Today the constructor of TFrm_Positioning creates T2DPicture "Pic_Projection" and T3DPicture "Pic_3D". It adds a plain QWidget named "Rect_Large" and a white TRectangle named "Rect_Thumbnail" fixed at kThumbWidth + 2 by kThumbHeight + 2. It then builds a TViewPlaces over these four, a "Swap views" button and a TSceneTurn bound to the 3D picture. Later it connects Btn_SwapViews to v_Places->Swap(). After that it stacks the large place over its row of extras, puts the card to the left, adds the title on top and the command bar at the bottom, and enables Continue. TFrm_Simulation does the same apart from the 2D picture's name, "Pic_Section", and what goes in the row below. It also declares the same kThumbWidth = 180 and kThumbHeight = 130.

Each screen differs only in its 2D picture name, the turn control's width, the spacing and alignment of the below row, and what that row holds. I will pull the common part into a small aggregate in the room views code, TRoomPictures. It builds every piece, owns the TViewPlaces through a unique_ptr, and makes the swap connection itself. I will add a free function, LayRoomScreen, that does the outer layout. The thumbnail constants move onto the struct as static constexpr members, so the file-local copies go away. The screens keep their own below layouts and their own setFixedWidth calls on the turn control. A single base class or one builder that also constructs the below row would need hooks for those differences, and that is more machinery than two helpers.

Ownership matters here. The widgets are all parented to the screen, so the aggregate can be a temporary on the constructor's stack. The screen copies out the raw pointers and moves Places into v_Places. The swap lambda must therefore capture the raw TViewPlaces pointer, not the aggregate. Because the connection context is the screen, the lambda cannot outlive the screen that owns v_Places. Each screen's own connect on Btn_SwapViews has to go, or one click would swap twice and leave the views unchanged. LayRoomScreen takes Back and Continue by pointer reference, because MakeCommandBar fills them in and the screen later connects to them. I also need to confirm that MakeButton, which the helper calls, is reachable from the room views code. It probably lives in Frame_ProductTiles.h, so that header gets included there. The header needs a forward declaration of QLayout and an include of memory.

Object names must stay exactly as they are, because tests and styling find widgets by name. The 2D picture must keep its screen-specific name.

Tests should check that both screens still expose Pic_3D, Rect_Large, Rect_Thumbnail, Btn_SwapViews and their own 2D picture name. The thumbnail should still be 182 by 132. One click of Swap views should swap once and a second click should swap back, and Continue should start enabled. The room-screens test fixture is also being moved onto a shared catalogue fixture, so its catalogue and window setup can be trimmed at the same time.